In the basket order form, switching a leg's exchange from NSE to BSE fails for an ordinary equity. The form says "Security X is not present in BSE exchange", even though BSE lists the same symbol under its own series. The leg should move to the BSE equity of that symbol, and its name should update to match.

Today the basket leg's exchange change probably looks for the same symbol and series on the new exchange. An NSE equity carries series "EQ", but its BSE twin has a different series (the test fixture uses "A"), so nothing matches and the "not present" box comes up. The order form already holds a rule for this. For cash equities the symbol's cash row stands for the instrument on the other exchange. Securities traded in lots must match their own series. I'm pulling that rule into a shared helper, OrderTwinOnExchange, built on OrderFindOnExchange. It returns -1 when nothing fits, and the basket's exchange handler should call it rather than keep its own copy of the lookup. Lot-based legs still need an exact series match, so derivatives don't jump to the wrong contract.

The test opens the basket from the watch and confirms leg 0 is an "EQ" security. It then activates index 1 of the exchange combo, which is "BSE". It checks that the leg's security is on "BN" with the same symbol and series "A", that the name field shows its displayKey, and that no "not present" message box appeared.